When a message is sent with ESMTP parameters such as SIZE, the address-length check looks only at the bare address. A command whose address fits but whose parameters push the full line past the buffer is mishandled. Separately, a send that succeeds with partial delivery still reports a recipient-refused error. The length check should judge the whole line as it will be sent, and a send that goes on after a refused recipient should not leave an error behind.

Right now Send checks only the bare addresses with Fits against kMail and kRcpt, and refuses on that basis. Then SendEnvelope calls Execute, which formats each line itself, parameters included. The pipelined path already formats every line up front with FormatLine. The trouble is that the check and the real line disagree. A long sender plus "SIZE=21" is not judged as one line. My plan is to format MAIL, every RCPT and DATA once in Send, with FormatLine doing the judging, and pass those lines to both senders. Then both paths go through one length check. I'll add ExecuteLine to trace, send and read a line that is already formatted. The declarations of SendEnvelope and SendEnvelopePipelined will change to take lines instead of the envelope.

In the one-at-a-time path, a refused RCPT sets last_error_ even when partial delivery continues. So after MAIL I'll save the current error and restore it after each refusal that the transaction goes past. The existing partial-delivery test cases for the pipelined and unpipelined dialogues should now expect an empty error. I also need a new test with a 244-character sender plus SIZE to confirm the MAIL line is still sent intact. The refused-RCPT check stays on connection_.connected(), but it now covers a failed send as well as a failed read.